The Metric and English items on the Options menu do nothing useful right now. Choosing Metric only pops up "This option not activated yet.", and choosing English says "Only English units available in this version." Users who work in millimetres have to convert every entry by hand. Choosing Metric should convert the open layout, the unit-bearing definitions and the dive spinner into millimetres. Choosing English should convert them back. The switch should be undoable like any other edit, and the help text should name the right unit.

Today chooseUnits in the main window only shows a "not activated" or "English only" message and then refreshes the menu checks. Units are not yet a real setting. The dive spinner is hard-wired to a 0.1 step within ±6 in. The calculator reads layout entries as if they were always inches. Meanwhile the conversion pieces already exist: convertText, convertRecord and the units flag on the layout and settings. So the wiring is what's missing, not the arithmetic.

My plan is for chooseUnits to commit any pending edit and then ask the document to set the units. That keeps the conversion inside the document's undo stack, so undo restores the earlier text. Settings follow through a new convertSettingsUnits. It converts the camber-gain dive and the dive ranges of the table spec and the baseline spec, and it is a no-op when the flag already matches, so choosing the current units twice does not convert twice. The dive spin takes the units flag and scales step and limits by the length factor: 2.54 mm within 152.4 mm. That is better than converting the entry to inches and back around every press, which would let rounding drift. The calculator session converts metric entries back to inches when it opens, so its formulas stay in inches. I still need to confirm that whatever writes the results back converts them to millimetres again.

The window test should pin down several things. Metric leaves no message and checks mnuMetric. Entry 0 goes from 24 to 609.6 and the settings flag becomes 1. Focusing a box puts " mm " in the help text. Spinning the dive up from 0 gives 2.54. English gives back 24 and .1. One undo returns 609.6, and undoing everything restores 24 with the flag back at 0. The test also has to reset setApplyDiveRoll afterwards and include QUndoStack.